The growth test for the growable array carries extra header includes and spends three separate assertions checking the element order after an erase. The wanted version is leaner, with fewer includes and one compact order check. Coverage should stay the same: order kept across growth and erase, and a failed oversized reserve leaving size and status intact.

The test pushes the strings "0" to "19" into `names` and erases index 5. It then checks that the size is 19 and compares `names[4]`, `names[5]` and `names[18]` one at a time against "4", "6" and "19". I can join those three strings and compare the result once against "4619". A failure still prints the actual joined text, so I can still read which element moved. In principle a join can hide a shift between elements, but single-digit and two-digit strings built by `std::to_string` make a false match here unlikely. The other test files are being trimmed the same way, so this one follows that pattern.

Dropping `<cstdint>` and `<string>` assumes `SIZE_MAX` and `std::to_string` still arrive through `gtest/gtest.h` or `zuapal/Growable.h`. That is probably true, but I need to confirm the file still builds. The `reserve(SIZE_MAX / 2)` assertions stay as they are: the call fails, the status is `zuapalerr_memoryFull` and the size is still 19.